Decoding Windows-1252 text turns each of the five bytes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD. That loses the byte, so a name containing one cannot be sent back unchanged. These bytes should decode the way Windows reads them, and encoding the decoded text should give back the original bytes.

Right now `CodePage::Decode` hands the iconv converter a fixed substitute of U+FFFD for each unconvertible byte and skips one byte. Encode substitutes "?" for each UTF-8 character the code page cannot hold. Every undefined byte therefore collapses to the same replacement, and there is no way back. Windows reads these bytes as the C1 control characters with the same number. Decode should produce those characters instead, and Encode should turn a control character back into its byte only when that byte is undefined in the current code page. U+0080 must still become "?", because in 1252 byte 0x80 is the euro sign.

A fixed substitute cannot do this, so `Run` needs to take a callable that looks at the input from the offending character on. Decode builds the control character from that byte. Encode checks that the character falls in 0x80–0xFF and asks the converter whether that single byte fails to decode in this code page. Doing it this way avoids hard-coding a 1252-only table. The header comment for Decode changes too. The test should cover all five bytes, confirm the following character survives, check the round trip, and check that U+0080 encodes to "?".